When the firmware parser meets an Intel HEX end record, it returns at once after the type field. The record's checksum byte, and any data bytes it declares, stay unread in the stream. The end record should be consumed in full, like every other record, before parsing stops. Then the stream is left just past that record.

Right now FirmwareImage::parse reads the start colon and then the count, hi, lo and type bytes. If type is 1 it returns true at once. Every other record goes through the data loop and then reads its checksum with readByte. The checksum is read but never verified. For an end record, this early exit leaves the trailing checksum byte, and any declared count bytes, in the istream. A caller that reads on from the same stream lands mid-record. Truncation also goes unnoticed: a stream cut off after the type field still counts as a success.

I'd rather not copy a checksum read into the end-record branch. My fix remembers endRecord and lets the record flow through the normal body. After the checksum is read, it returns true. This way both paths share one consumption path. One side effect: the data loop now runs for the end record too, so it probably writes any declared bytes into the image, which still needs a look.

A test should parse a stream with ":00000001FF" followed by more text. It should check that the next read starts right after "FF". It should also check that an end record cut off before its checksum now returns false.